A written entry's validity is currently judged only from what the tile-set diagnosis predicts the residual should be. The verification that is measured after the write, on the same specimen, is ignored. An angle can therefore be reported valid even when the instrument, read again through the new entry, leaves more than predicted.

I want each angle's validity kept only where that verification confirms it at the specimen, allowing for the instrument's own reading noise. The diagnosis terms should also be read with the number of tiles in the set taken into account.

Today `recordValidity` finds the tile set and its diagnosis, reads the entry, and builds a `ValidityBasis` from `termsFromRecord(*out.set->diagnosis)`, the specimen, the factors, the formula, the threshold and the parameters. It then stores `entryValidity(basis)`, and if that is empty it sets the "readings are incomplete" problem. The result is a pure prediction. Nothing in the logbook after the write can overturn it, although a verification record there is direct evidence of what the entry actually does at the specimen.

The verification I trust is the first one after the write that matches all of these: the same instrument and reference pair (`samePair`), and the formula the residual is judged in. It also has to come before any later `EntryWrite` or `EntryDeletion`. Once the entries change, a later verification is measuring a different entry, so the search stops there rather than skipping past. I order the records by `timeKey(r.time)` and then `id`, so that ties in time resolve deterministically. Anything at or before the write is skipped. I sort a copy, because the caller's vector is shared with the other lookups.

A verification ΔE on its own cannot decide anything, because reading noise alone moves it. The allowance per angle comes from the latest repeatability check with a finite threshold, found through `latestBefore` relative to the verification. That check belongs to the instrument alone and has no pair, so I pass a copy of the verification with `referenceSerial` cleared. That way the lookup probably matches on the instrument only; I still need to confirm how `latestBefore` compares serials. The allowance is the larger of the check's threshold and its measured ΔE at that angle, or just the threshold when the measured value is not finite. With no repeatability check, `kDefaultRepeatThreshold` applies. With no verification at all, `confirmAtSpecimen` receives `std::nullopt`, and it decides what an unconfirmed angle means.

The early-out for incomplete readings becomes an explicit return, so confirmation never dereferences an empty validity. `termsFromRecord` now takes a tile count. I take it from `out.set->readings`, clamped at zero before the cast to `size_t` so a negative count cannot wrap around. On the other side, `RecordValidity` needs `verification` and `repeatability` members, and there needs to be a `SpecimenCheck` with per-angle `measured` and `allowance`. The simulation test that calls `termsFromRecord` must pass the set size as well.

Tests should cover these cases:
- A verification within the allowance keeps an angle valid, and one beyond it does not.
- A verification in the wrong formula, of another pair, or after a later entry write is not picked up.
- The allowance follows a repeatability check when one exists and falls back to the default when none does.
- A non-finite repeatability ΔE falls back to the check's threshold.

Fixtures with fully specified diagnoses and a nonzero `readings` make these deterministic.